A hand-edited settings line with a negative number, such as "-1" in a number's columns, is read today as 255. The next save then writes it in three columns and shifts everything after it on the line. Parsing should refuse such a line and leave the drawing exactly as it was.

Today DrawLine::Parse reads each two-column number with TryStrToInt and keeps LowByte(value), so "-1" becomes 255. The window copes with this: ShowFieldText widens a field's max length so that a three-digit stored value is shown whole. But Format would then write 255 in three columns, which pushes Spiel 77, Super 6 and the date out of place in the saved line. I could widen more display code or clamp the value. The cleaner fix is to refuse a negative value in Parse, the same way it already refuses text that does not convert. Parse fills a copy and writes to the caller only at the end, so the refused drawing stays untouched.

With this check, stored numbers are probably always 0 to 99, since two columns cannot hold more than 99. That means ShowFieldText can go and ShowDrawResult can call setText directly. The header comment needs to mention negatives too. In the DrawLine test, a line that starts with "-1" must fail and leave the formatted drawing unchanged. The window test is replaced as well. It should check that the Saturday line is refused, so the field is empty and the stored numbers are zero, and that the Wednesday line is still read.